The scene's definition currently reaches into the 3D-view and paint layers. It pulls in the navigation header just to get the saved view bookmarks. Camera and the "Light To Front" command also sit with view navigation instead of with the data they act on. I want the camera, view bookmarks and light-to-front to belong to the scene layer. The scene should then build on its own pieces, and navigation should be a client of them. Behaviour must stay exactly as it is.

Right now this navigation header includes the view-side Camera header. It declares three things that are not navigation. The first is LightToFront, which sets light B to angle X, light C to angle Z and light A to angle Y + 512. The second is the ViewBookmark struct. The third is the ViewBookmarks class, with kMaxBookmarks = 20, the six standard views, New, Assign, GoTo and Delete. Because Scene stores bookmarks, the scene header includes this navigation header and so depends on the whole view layer. That is the layering inversion I want to remove. I could forward-declare ViewBookmarks in the scene header, but Scene holds it by value, so the full type is needed there. Moving the data types down into the scene layer is the clean fix.

I'll move Camera under scene, next to its other data. LightToFront becomes an inline function beside the Camera struct, since it only touches camera fields. ViewBookmark and ViewBookmarks go into their own scene-level header with the same members and limits. This header then includes the scene Camera header and the bookmarks header, so existing callers that reach bookmarks through navigation keep compiling. The <utility> include goes, because std::move was only used by Assign. The scene header and the lighting code switch to the scene Camera path. Any remaining includes of the old view3d/Camera.h and of the paint-side PaintTool and UndoBuffer headers elsewhere still need a sweep. Tests should pin down three things. LightToFront still gives lightB = angleX, lightC = angleZ and lightA = angleY + 512. New refuses a 21st bookmark. Delete with index -1 does nothing.